A report template can declare a detail data band whose data link is the same as the master data band's. The structure check accepts such a template, but at run time walking the master's own rows as its details never ends. Loading should reject such a template with a clear error naming the repeated link.

checkStructure walks the bands in order. It tracks group conditions, whether a master has been seen, and whether a detail has been seen. For a DetailData band it already fails on a missing link and on a missing preceding master. It never compares the detail's link with the master's, because it does not remember the master's link. The simplest fix is to record b.link when a MasterData band comes up, next to sawMaster. Each detail then compares its own link with that one.

Resetting the link at each new master means a detail is checked against its nearest master. That matches how sawMaster and closableGroups already work. If the detail has no master, masterLink is still empty and the link is probably empty too. The existing checks already report those cases, and the extra message is harmless. The test should load a master on "RmSfk" followed by a detail on "RmSfk", and expect an error containing "与主数据区域相同".